Nested "if errorlevel" tests and GOTO in batch files scale badly. A line with many nested tests is handled one test at a time, and each level copies the rest of the line and recurses into the next. A huge line can take quadratic time or exhaust the stack. Every GOTO also re-reads the batch file from the top to find its label, so a long file full of jumps slows to a crawl. Lines with nested tests should be read once, in linear time. Absurdly long lines or absurdly deep nesting should be refused with a clear message. A GOTO should find the first matching label, ignoring case, without rescanning the file.

Today `ParseIfErrorlevel` reads one test: an optional "not", "errorlevel", a number of one to five digits, then the rest of the line. It does this through `SplitCommandWord`, which returns owned `std::string`s, and then copies the remaining command into `IfErrorlevel::command`. The interpreter's `Execute` is documented as running "the inner command of if". So a nested "if errorlevel 1 if errorlevel 2 …" probably goes through the "if" built-in, copies the tail, and calls `Execute` again for each level. With tens of thousands of tests on one line, that is a copy of a shrinking megabyte per level and a recursion as deep as the nesting. `Goto` has a similar problem: it walks `batch_` from index 0 and runs `ParseLine` on every line until a label matches under `SameLabel`.

For the tests, I want one loop over the text using `std::string_view`s only. I will pull the word-splitting out of `SplitCommandWord` into a view-returning `SplitWord` and keep `SplitCommandWord` as a thin wrapper, so its behaviour does not change. A `ReadTest` will parse "[not] errorlevel N rest" on views, and `ParseIfErrorlevel` becomes a wrapper around it. That keeps its existing acceptance rules: more than five digits or an empty rest still give nullopt. It also replaces `std::stoi` with plain digit accumulation, which cannot overflow at five digits. `ReadTestChain` then repeatedly checks whether the next word's built-in name is "if". If it is, it reads a test and appends it. If the "if" is not a valid errorlevel test, it stops and marks the chain malformed. `Execute` walks the tests in order and returns at the first failure, using DOS's greater-or-equal comparison. If all tests pass and the chain is malformed, it reports "Syntax error". Otherwise it hands the command to a new `RunCommand`, which holds the old dispatch. I still need to check the "if" branch inside the dispatch: after this change it should only see text that `ReadTestChain` has already classified.

Even a linear pass should not be asked to read any amount of text. `RunLine` will refuse lines over `kMaxLineLength` and chains with more than `kMaxNestedTests` tests, each with its own message. Reading the chain once in `RunLine` and again in `Execute` costs two linear passes, which I accept.

For labels, an index built once in `StartBatch` fits better than caching each `Goto` result. `LabelIndex` will scan the lines for optional blanks, an optional '@', more blanks and a ':'. It stores the lower-cased first word after the colon with its line number, and stable-sorts by label so the earliest line stays first among duplicates. `Find` lower-cases the key and uses `lower_bound`. One risk is that this scan duplicates label detection that `ParseLine` already does. I should compare the two so a line counts as a label in exactly the same cases. `SameLabel` and the `<strings.h>` include can then go.

Edge cases to cover:
- "ifx" is not an "if", so the chain is empty and the text runs whole.
- "if.errorlevel 1 echo" splits at the built-in name, and the leftover ".errorlevel" is not a valid test, so it is malformed.
- A trailing "if errorlevel 1" with nothing after it is malformed.
- "if exist …" after an errorlevel test stops the chain as malformed, after the first test.
- Mixed case like "IF NOT ERRORLEVEL", and double blanks before the command, must work.
- A bare ":" line gives an empty label.

Tests should pin down, for each case above, the exact test list, the guarded command and the malformed flag. They should also run one megabyte-scale chain of 70,000 tests to show it completes and counts every test. For labels, they should check the first of duplicate labels across case, a label after blanks and '@', and that a missing label or a plain "goto ok" line gives nullopt. A benchmark of many GOTOs over a long file would show the index pays off.